Tintor's messages on standard error print file paths, file names and error texts exactly as they arrive. A settings file, registry file, theme history, screenshot folder or script whose name or content holds newlines, terminal escape sequences or broken UTF-8 can garble the terminal, split one message into several, or make a log line look like something Tintor never said. The studio already shows such text in a tidy, visible form on screen. Every stderr message that carries outside text, from the entry point and the file and registry layers alike, should show it the same way.

The entry point writes a dozen or so messages to stderr, and each one passes a raw string into a %s. These strings are the option parse error, the report error, the preview and script load errors, the screenshot folder and the reason it could not be made, each error the headless host collected, the theme problem, the watch problem, the settings path and its problem, the window open error, and the settings write error. Most of them carry a path the user typed or that came from the environment, or text quoted from a file Tintor read. None of them is cleaned before it reaches the terminal, so a control character in a file name goes straight through.

The project already has ShownText, which the studio's shelf and maker texts use to turn outside text into something that can be displayed. It probably escapes control and invalid bytes. Today it lives under model, and that is why the platform code cannot use it: the lock file, hive file, registry and theme history code sits below model and should not reach up into it. So I am moving it into platform/file next to utf16, and every user changes its include. The colour hex helpers that were probably bundled with it go into model/colour_hex.h, because they are about colours, not files. Files that only needed the hex part, such as item_card, then include that instead.

I could escape once inside a shared stderr helper. That would mean rewriting every call and would also escape fixed parts of format strings that need no escaping. Wrapping each outside argument keeps the change local and leaves the existing messages unchanged. I wrap each argument on its own and never the whole formatted message, so the \n that ends a line stays a real newline. std::strerror output is left raw because it comes from the C library, not from a file or user.

Some edge cases need care. In the registry's WriteFailed, the check for whether last_error already names the path has to stay on the raw strings, and only the printed forms get escaped. Otherwise the search could miss and print the path twice. The headless loop over host.Errors() wraps each error on its own line. The theme report that goes to stdout through fputs stays as it is, because it is the program's output and not a diagnostic. The help text stays as it is too. The screenshot folder comes straight from the command line, so the user's own argument can be the harmful string, and it gets wrapped like everything else.

Other places also need the same treatment: Studio::Record, RunMakeTheme's source problem, the lock file owner warning, the hive folder sync warning, and the theme history's set-aside and unrecorded-change messages. I still need to grep for any fprintf to stderr that takes a std::string argument outside these files, so that none is left raw.

A test should give a path holding a newline and an escape byte, for example as --screenshot-dir in a folder where it cannot be made. It should then check that stderr shows that message on exactly one line with no raw control bytes. A second case should pass a settings file with a bad name or bad content and check the same thing. It is also worth a build check that nothing still includes model/shown_text.h.